The drop panel and the filter panel misbehave in small ways. When Start is refused, because there is no world yet or the coordinates fall off the terrain, the drop buttons still switch on as if a drop were running. The warning also never says which coordinates would work. In the filter list, every action drops the selection. Buttons stay offered when they can do nothing, such as Move up on the first row. Double-click and Delete do nothing. A refused start should leave the buttons as they were and name the valid X and Y ranges, or say the world has no surface. Filters should stay selected, offer only sensible actions, and answer double-click and Delete.

Today the test table expects a refused Start to switch on the "running" set: Next, Result, Dynamic display and Update. That happens both after the "no world" message and after the off-surface warning. So a user who typed a bad coordinate can press Result or Next with nothing new to run. The warning helper only recognises the exact text "The entered coordinates are not within the map" and reduces it to "warning", so nothing checks that the user is told where drops may start. I want a refusal to leave the buttons untouched. For a fresh window that means Start and Update. The message should then say "X runs from 0 to 49 and Y from 0 to 19 on this world.", or, for a world one point wide, that its 1 x 20 points have no surface for drops to run on. Both checks probably belong to the window's start handler. That still needs a look there, along with the test that clicks Result after a refused start. That test has to stop expecting Result to run and should check that Start stays enabled while Result does not.

The helper will match the old sentence followed by a newline and keep the rest as "warning: …". Every table row then pins the full advice, and a change in wording shows up. The bounds in the expected text follow from the rows. For a 50 x 20 world, X = 50, X = 49.5 and Y = 19.5 are refused, while 49 19 is accepted. The ranges therefore read 0 to 49 and 0 to 19, the last index on each axis.

Two rows used the old leak. One reached "Result with only stopped drops" through a refused start. The other used a back-door "drop" command, which called startDrop on the filtered map directly, because Start could not place that drop. I drop the back door and rebuild both paths through Start. A drop started at x = 0.01 on the plane leaves the map during Next, and Result then makes one step that finds it stopped and rebuilds. A drop at 0.84, 0.5 on the 3 x 3 plane stops during its 119th step, which keeps the Dynamic display rebuilds at 1, 51, 101 and the last step. That keeps the coverage honest instead of leaning on a bug.

The filter panel test currently asserts that the selection is empty after every action. I replace that with a fuller observation. Besides the row texts and matrix values, it records the selected row, or "none", and which of Move up, Move down, Add, Edit and Remove are enabled. The wanted rules are simple. After an edit or a move the same filter stays selected, following it to its new row. Move up is not offered on row 0, and Move down is not offered on the last row. With nothing selected only Add is live. That covers Add, including a cancelled Add, and Remove. Edit with nothing selected opens no dialog.

The edge cases I want pinned are the moves that cannot happen. Move up on row 0 and Move down on the last row leave the order as it is, and the buttons then reflect the position. A cancelled edit still leaves the row selected. An emptied name still counts as a selected row.

Two new inputs get rows. A double-click on row 2 opens the edit dialog for that row through answerModal, renaming it to "c" and keeping it selected. The Delete key on row 1 removes it and leaves nothing selected. The list widget's signal wiring probably needs the double-click and key handling added in the window, which I still have to check.